Several test files each define their own private copy of the helper that lists the names in a folder, and of the helper that escapes text for use in a regex. The copies have already drifted apart: they treat a missing folder differently. Tests should share one definition of each helper so they behave alike and a fix lands everywhere at once.

In this test file, regex_escape backslash-escapes each character found in the special set R"(\^$.|?*+()[]{})", and names_in returns an empty set when the path is not a directory. Other test files hold the same helpers, but their names_in differs. One iterates with no check, so a missing folder throws. Another passes a std::error_code and silently gets an empty set. The regex_escape copies look identical. I plan to move both helpers into shared test headers in the test namespace: folder_names for names_in, regex_text for regex_escape. Each file then includes them and pulls them in with using-declarations, so call sites keep the bare names and need no edits.

Which missing-folder behaviour the shared names_in takes still needs a decision. This file relies on an empty result for a folder that does not exist. In the matte-writing tests, the throwing copy probably only ever sees folders that exist. I lean toward the empty-set behaviour. I also need to check that no call site depended on the exception. A small test should pin down both helpers. Every special character gets escaped and ordinary text stays unchanged. Links count as names, and a missing folder gives an empty set.